A change spanning several table files is not all-or-nothing. If the disk fails or the program crashes midway through commit(), the earlier files keep their changes and the later ones do not, which leaves the register inconsistent. Every file should end up with the change or none should, including after a crash.

Today Transaction::commit() releases the savepoint on each part in turn. Each table is its own SQLite file with its own rollback journal. When a RELEASE fails partway through, the parts before it are already durable. The code can only roll back the rest and append an error listing which files "are saved". A crash between two files leaves the same split and gives no message at all. The header comment documents this as the contract, so it has to be rewritten to promise all-or-nothing. I could attach all the files to one connection and get SQLite's super-journal. But the tables are opened per file through acquire/release, so I would rather keep the connections as they are. Instead, when more than one outermost part holds a write transaction, a CommitLog keeps the journals so the files committed first can be played back. If playback fails, startup recovery (recoverInterrupted in main) undoes them and reports it.

Only files that actually have SQLITE_TXN_WRITE count. A single-file commit stays as it is. Kept journals must survive a power cut, so openFile needs synchronous=FULL and probably a custom VFS (storeVfs), which still needs checking. writeDemo can then become one transaction. A test should hold a reader on the second file so its commit fails. It should then check that the first file is back to "Vorher" and that no undo, journal or log files remain. It should also check that recovery at startup ignores a log still in use by a running commit.